Loading a quest from a path where no file exists is about to be refused, with the message that the file "is no longer there", instead of quietly creating a file. The GUI tests start quests by deleting the save archive and then loading that path. Once the refusal is in place they would break. They need to start from a real new-quest file, so they keep testing the game rather than file creation.

Today the InterfaceView fixture's setup removes questDir()/savegame/quest.sav with std::remove and then calls iface.load on it, counting on the load to make a fresh archive. The test NewQuestWithoutItsFirstMapIsRefused does something similar. It loads bare/new.sav from an empty temp folder that has no file in it. With the archive tests now expecting ArchiveFile_C::openExisting to refuse a missing file and make nothing, those loads would fail for the wrong reason. In the map test that matters a lot: the failure would come from the missing file, not the missing first map.

I'll make each test create the file first with a shared helper, testfiles::makeNewQuestFile, and wrap it in ASSERT_TRUE so a failed setup stops the test early. I won't add a "create if missing" switch to load, because that would undo the behaviour being pinned. The party, events and shipped-world fixtures need the same treatment. For the bare-folder test, the file has to exist before the load so that it still fails on the missing map.